Some ESC/POS and TSPL printers lack parts of the barcode command the program sends, so labels come out wrong or without the barcode on those models. I want a per-printer choice in the printer profile dialog to print each label as a picture: the program draws the whole label itself and sends it as an image, so it prints the same on every printer of that language. The choice should only be available for ESC/POS and TSPL, it should be saved with the profile, and it should show its current state when an existing profile is opened.

The profile dialog builds its fields in buildFields, fills them from a PrinterProfile in showProfile, enables or disables them in enableFields according to the chosen language and stock, and reads them back in profile(). The profile struct now has a pictureForm flag. There is also a helper, offersPictureForm, that is true only for ESC/POS and TSPL. The dialog has no control for the flag yet, so a user can only get picture printing through the command-line --raster option.

I'll add a checkbox named cbGambar to the form, below the cut checkbox. Its tooltip explains what it does: the whole label goes out as a picture and prints the same on every printer, including ones that don't know the barcode command. The mnemonic on "m" has to stay clear of the other accelerators. The checkbox is enabled when offersPictureForm holds for the selected language. The language lookup from the combo index is currently written inline in profile(), and I now need it in enableFields too. I'll move it into a small private chosenLanguage() method rather than copy the kPrinterLanguages indexing a second time.

The flag is written back only when the language offers it, giving offersPictureForm(profile.language) && picture_->isChecked(). This follows the existing pattern where cutAtEnd is stored only for ESC/POS. A checkbox left ticked under ZPL, for example, is then not saved. That does not matter for printsPlainEscPos, which requires ESC/POS before it checks !pictureForm, so a stray flag could not change which jobs count as plain. showProfile sets the checked state straight from profile.pictureForm. For a language without the option, enableFields greys the box out, and profile() drops the flag.

Tests should pin down four things. First, the checkbox is enabled for ESC/POS and TSPL and disabled for the other languages. Second, a profile with pictureForm set round-trips through showProfile and profile(). Third, switching the language to one without picture printing yields pictureForm false even though the box stays checked. Fourth, the header gains chosenLanguage and the picture_ member.